A device session's time limits and retry pacing are tied to the real clock, so tests of the HFID re-asking, batch time limits and timeouts have to sit through the real waits and cannot run at simulated speed. Whoever drives a session should supply the clock and the waiting, and a session without a driver should wait as it does now, with the event loop running. Callers should also not have to create or hand over the tool's process for each run. And the full output a run logs must never show the secret, since the tool may echo it back.

Today the session measures time through QDeadlineTimer, which reads the real clock. A Host can override the waiting, but its wait receives a QProcess and a QDeadlineTimer, and without a host the session falls back to waitForRun. The deadline is built with the real clock before the host sees it. A test host can skip the sleep, but the deadlines behind askUntilBack and runToolBatch still expire on the real clock. So a fake host cannot make time pass. It also cannot compare "now" with the deadline on a clock of its own, which is what pinning askAgainMs pacing needs.

My plan is for Host to own both parts. It gets a virtual now() in milliseconds and a virtual wait(process, until), where until is a point on that same clock. The defaults keep today's behaviour: now() reads QDeadlineTimer::current(), and wait turns until - now() into a QDeadlineTimer, clamped at zero so a time already past means no wait. It then waits on the process, or just lets the event loop run when there is no process. I keep a plainHost member and point host at it when none is given. That removes the scattered `if (host)` checks in appendLog, runTool and the private wait helper, and the helper can go. The other option is a separate clock interface beside Host, but that would be a second object to pass in when a single fake host can already script time and waiting together.

The wait now takes the tool process rather than a QProcess. So ToolProcess stops being a QProcess subclass and wraps one. It gets start(arguments), waitForEnd(deadline), isRunning() and end(), and copying is deleted. endTool and the public waitForRun become end() and waitUntil, with the event-loop wait kept internal. Callers then cannot reach into the QProcess, and runTool can own its process: it creates one locally, runs it, ends it before returning, and drops the process parameter. askUntilBack takes withinMs and computes host->now() + withinMs itself, instead of taking a QDeadlineTimer from the caller. runToolBatch probably replaces its single deadline with host->now() + timeLimitMs in the same way. The point that one limit bounds every run in the batch must stay.

The secret is masked in the Emitting record through shownCommand, but with RunRecord::Everything the decoded output goes into the log unmasked. I add a function that replaces every occurrence of the secret with "********" and leaves the text alone when the secret is empty. runTool applies it before appending the output. shownCommand keeps masking whole arguments first, because the secret could also be a word the tool takes.

Other parts still need a look. Every caller of runTool and askUntilBack has to drop its process or deadline. Any existing Host subclass has to move to the new wait signature. The localAddresses() and runningCommands() getters go, so I need to check that nothing still reads them; the running list stays internal for startRun and runTool.

A test should use a fake host whose now() advances by what wait asks for. It should check that askUntilBack asks every askAgainMs, pauses first when told to, and stops once withinMs has passed. It should check that a hung batch ends at its single limit, and that a wait until a time already past does not block. It should also check that output echoing the secret is logged with "********", that an empty secret leaves the output unchanged, and that a run past its limit is ended before runTool returns.